The journey tests and their neighbouring test and portal sources are formatted inconsistently. Some lines run well past the project's line-length limit. Trailing comments are set off by three spaces in some places and two in others. Wrapped calls, lambdas and `if` statements are laid out by hand in several different styles. This makes the files hard to read and review, and every edit risks unrelated whitespace noise. I want these files brought into one consistent, formatter-conforming layout, with no change to what any test or helper does.

Right now this file mixes layouts. The `waitUntil` call that waits for "part of the package has arrived" puts its whole lambda on one very long line. The `eventDay` computation and the `EXPECT_EQ` that streams the `M-d` date string are each a single overlong line. So is the `j.see` for "周一" that checks `calendarType()` is `Month`. The loop that looks for tomorrow's item packs an `if` with an init-statement, its condition and its assignment to `tomorrow` onto one line. The `portal.query` that moves the card book to version 1.4 wraps its string literal by hand, aligned under the open parenthesis. Trailing comments such as the note on `slowLink.count` and on `signUp` have three spaces before `//`.

The cause is plain: these files do not follow the formatter's layout. The neighbouring sources show the same pattern. They contain overlong `setObject` and `states_.push_back` lines, several assignments on one line in the `at` helper, one-line brace blocks in the grid test, three-space trailing comments, and a short `textOrNull` body spread over three lines. So this is not a problem in one file. The tests and the portal code should all follow the same formatter rules.

I will apply the formatter's layout instead of fixing lines one by one. The alternative would be to re-indent only the worst lines by hand, keeping the aligned-continuation style the `portal.query` call already uses. That would leave the files drifting again after the next edit, and it would still disagree with whatever the formatter produces. Letting the tool decide means long calls break after the open parenthesis when the arguments don't fit. A `||` continuation goes on a new line aligned under the first operand, and `<<` continuations go on new lines with continuation indent. The `if` with an init-statement puts its condition on a continuation line and its body on its own line. Trailing comments get two spaces. The same rules also join short bodies, as with `textOrNull`, and split compound statements, as in `at`. I accept the small visual changes that result, because consistency is the point.

Edge cases to watch: the Chinese string literals must come through byte-for-byte. They are wide in bytes and in display columns, so the formatter may measure them differently than the eye does. That is acceptable as long as the text itself is untouched. String concatenation inside `portal.query` must stay adjacent literals, so the SQL is unchanged. Comments must not be merged into the wrapped code or dropped, including the "no hours: on every day, last" note. Lines already within the limit, like the `for` over `K6CalendarView::kFirstTag` to `kItemCount`, should stay as they are.

Nothing else should have to change with it. No identifiers, conditions, counts such as `delayMs = 600` or `count = 8`, or thresholds like the `0.9f` ring-progress bound move at all. Macros like `EXPECT_EQ` with streamed messages keep the same operands in the same order. The `ToolDownloadEndToEnd`, `CalendarTest` and `PortalStore` files take the same treatment so the whole area agrees.

A test for this is really a check that behaviour is unchanged. The journey tests, `Tools` and `CalendarDays`, should compile and pass exactly as before. The same holds for the download end-to-end and calendar grid tests. Beyond that, running the formatter in check mode over these files should report nothing. That is what keeps the layout from drifting back.